At -w2 the assembler says nothing when a program for a part like the PIC16F877A never sets its configuration word. The part then runs with erased defaults: RC oscillator, watchdog on and low-voltage programming on. Such a program usually fails on real hardware. Users want a warning for a left-default configuration, so that this mistake is caught when assembling and not on the bench.

The bank/page check tests compare the whole warning output exactly. Two of them build PIC16F877A programs with no config directive: the row where a subroutine sets RP0 on one path only, and ManyTailCallsStaySilent. Both run at -w2. The row expects only the "bank bits not known" warning for PORTB, and the other test expects no output at all. Once the assembler reports a configuration left at its defaults, both would also print that new warning and fail, even though they are about bank tracking. So I give each program an explicit "config FOSC=XT, WDTE=OFF, LVP=OFF". That setting is a sane one: crystal oscillator, no watchdog to reset the "goto $" loop, and RB3 free for the PORTB writes. The bank logic these tests pin down stays untouched. I prefer this to moving the tests to a lower warning level, which would weaken what they check.

The PIC12F675 calibration-RETLW row also has no config and expects silence. I still need to check whether the new warning applies to that part or that program. If it does, that row needs the same treatment. The new diagnostic itself should get its own test: a program with no config draws the warning, and a fully configured one stays quiet.